Two list benchmarks each carry their own copy of the routine that fills THAUPTMINERAL with generated minerals. The copies are nearly identical, and if one is tuned and the other is not, the benchmarks stop measuring the same catalogue and their timings can no longer be compared. The type-ahead benchmark should fill the same catalogue as the other list benchmark from one shared definition. It should then add only its single extra row, "Zoisit", which must sort last by name so that typing it still forces a read up to the final row.

Right now the type-ahead benchmark's fill prepares one insert with every column: MINKEY, HMINNAME, SIEHE, FARBE, ELEMENTE, FORMEL, HAERTE, DICHTE and DESCR. It loops over the keys with a scrambled "Mineral nnnnnnn" name so the server really has to sort, and commits every 5000 rows. It then reuses that same prepared statement for "Zoisit" at key minerals. Because only k and name are set again, that last row silently takes its other columns from whatever the final loop pass left behind. The other list benchmark has the same loop. The fix is one shared helper in a bench support header that both benchmarks include, replacing both copies.

I keep the local fill in this benchmark as a thin wrapper instead of calling the helper straight from the call site. The helper produces the shared catalogue, and the wrapper adds the one Zoisit row. That row needs its own statement now that the loop's prepared insert lives in the helper. I insert only MINKEY and HMINNAME, because only the key and the name matter for sorting and type-ahead. Leaving the other columns null is clearer than copying leftovers from the last row. I still need to check that THAUPTMINERAL accepts nulls in those columns. The tail of the wrapper should still commit after the extra row.

Two assumptions need checking against the helper. First, it must use keys 0 to minerals-1, so that key minerals stays free for Zoisit. Second, it must keep the "Mineral " name prefix, so that "Zoisit" still sorts after every generated name. If either one changes, the type-ahead measurement quietly stops reading to the end. A run should confirm that both benchmarks still build, that the row count is unchanged, and that the fetch for Zoisit still has to walk the whole sorted list.